The source formatting is inconsistent across the project. Some short functions are spread over three lines while others sit on one, some lines run past the column limit, and access specifiers are indented differently in different places. The code should match one formatting style everywhere so diffs stay clean and review is easier.

In this test file, BuildDir is a one-statement function that reads VIDO_BUILD_DIR and falls back to QDir::currentPath(). It is written across three lines. The ReportEngine fixture indents its protected label by two spaces. Neither follows the style the rest of the codebase is being brought to. That style puts short single-statement functions on one line, keeps access specifiers flush with the class keyword, and wraps lines that pass the column limit. I am not fixing these by hand. I re-run the formatter over the whole tree so every file follows the same rules, and the tool can keep them that way.

Behaviour must not change. BuildDir still returns the same value, and SetUp still returns early on IsSkipped() or HasFatalFailure(). No new test is needed. The existing suite passing unchanged, and the formatter finding nothing to change on a second run, is the check.